The probe program's `readstr` and `readdec` commands exist only for end-to-end tests whose behaviour is, as far as I can tell, already covered by the table-driven reader tests. The dead commands should go, along with the tests that use them, so the probe is smaller and each behaviour is tested in one place.

Today `probe_main` dispatches on the command word. `readstr CAP` loops over `__readstr` into a 4096-byte buffer and prints "n:bytes" per read until the count is zero or negative. `readdec K` reads K values with `bareio_readdec_verdict` and prints each through `__writedec` and `verdict`. The only user of `readdec` I know of is the `ReaddecAtATerminal` end-to-end test. The terminal case it checks is probably covered by the line table that both `__readint` and `__readdec` run through. That table is gaining a `terminal_crlf` row. Once it has that row, the terminal CR-to-newline behaviour for both readers sits in one shared table, and the ad hoc runs add nothing. I should still confirm that no script or test runs `probe readstr` before deleting it.

I keep `readint`, because the started-program tests still need it: two probes sharing a file, the closed input and the prlimit-starved non-blocking pipe. `bareio_readdec_verdict` may have no caller left afterwards, so it needs a look. The header comment listing commands has to lose the `readstr` and `readdec` entries. Nothing new needs pinning down. The shared table rows should now carry the terminal cases for both readers.